Settings such as the Discord application id, the trust store and the download timeout are each read straight from process-wide properties, deep inside the component that uses them. That makes them hard to follow. It also forces tests to set and clear global properties around every case, and a forgotten clear leaks into other tests. I want the launcher to read these properties once at start-up, together with the command-line arguments, and hand each component its value explicitly. The Discord presence should receive its application id as a value. Its priority over the environment variable and the archive file should stay as it is.

Today `DiscordRichPresence::create(logger, resources)` takes the application id from the property `APPLICATION_ID_PROPERTY` ("orlex.discord.applicationId"). Failing that it uses the environment variable `ORLEX_DISCORD_APPLICATION_ID`, then the key applicationId of "/discord.properties" in the archive. Each value is trimmed, and the first one that is non-empty wins. Because the property is global state, the presence tests carry their own `ScopedProperty` helper that calls `common::setProperty`/`clearProperty`. The update transport tests have a second helper, one that restores the previous value instead of clearing it, for the trust store and the download timeout.

The problem is that the presence looks up its own configuration. That hides where the id comes from and ties its tests to mutable process state. The launcher already parses `-D` definitions into properties. The cleaner shape is to resolve everything once into a launcher configuration and pass plain values down. For the presence, `create` takes the configured id as its first parameter, before the logger and the reader. The property constant leaves the header, and its doc comment now says "configured id" where it used to name the property. Keeping the property lookup as a fallback inside `create` would have been smaller. It would leave two sources of truth, though, and the tests would still need global setup, so I'm dropping it.

The order must not change: configured id, then environment, then archive, each trimmed. A configured id that is empty or only whitespace (" \t ") has to fall through to the variable. The same goes for an empty string. When all three are empty, or the archive reader throws, the id is empty and presence is disabled. The configuration layer should pass the raw property text through, leading blank included, and let `create` do the trimming. That keeps trimming in one place.

This has ripple effects. Every caller of `create` now has to supply the id, probably from a `discordApplicationId` field filled by the launcher's configuration step. The update transport should take its trust store through `TransportTiming` rather than a property. Its tests then build timing that trusts the test CA, and they drop `ScopedProperty` and the `trust_store.h` include. The download-timeout test that read the property moves to the configuration test, which checks the 45-second default there. The launcher's end-to-end tests still need the CA, so they pass it as a `-D` argument, and their fixture clears the trust-store property afterwards.

In this file I remove the `common/properties.h` include and the `ScopedProperty` class. I rename the precedence test to say "configured id" and pass the id directly in each block, while the environment variable stays scoped with `ScopedVariable`. The launcher test that publishes to the fake Discord passes `ID` to `create` instead of setting the property.

The tests should pin down several cases. A padded configured id beats the variable and comes back trimmed. A whitespace-only configured id falls back to the variable, also trimmed. An empty id together with a blank variable falls back to the archive value, and presence is enabled. With nothing configured, a throwing archive reader gives an empty id, a reader that finds nothing gives disabled presence, and the one-argument `create("")` gives disabled presence. On the configuration side, a test should show the id property flowing into the launcher configuration untouched and defaulting to empty.